A refresh of the persistent index writes in many separate steps, and each step commits on its own. If the refresh fails partway, or the disk fills before the last write, the index is left half refreshed. That means some metadata, snapshots and rows are new and the rest is old, and the write-ahead log may have grown beside it. Wanted: every write of one refresh pass stands or falls together. A pass that fails, or a commit the disk cannot take, should leave the index exactly as it was, with no grown log. A single step that declines should still be undone alone without sinking the pass.

Today `open_index_for_write` hands every caller its own fresh connection after checking the writer's place and that the file is not read-only. `in_immediate_transaction` wraps each body in its own BEGIN IMMEDIATE, commits, and on a failed body or failed COMMIT rolls back and truncates the WAL with a zero busy timeout, so a reader holding the log is not waited for. Each writer in a refresh pass therefore commits independently. The pass as a whole has no atomicity, and a failure late in the pass leaves earlier commits in place.

I could thread a single connection through every writer in the pass, but that touches every write path and every signature. I'd rather keep the call sites as they are and scope the sharing per thread. A new `in_one_write_transaction(index_path, body)` registers a thread_local scope for that path. Inside it, `open_index_for_write` lazily opens the real connection once, through the old opening logic renamed `open_own_index_for_write`, and returns `SqliteConnection::borrowed` views of it. Openings for other paths, or outside any scope, behave as before. The scope pointer is restored by a destructor guard, so nested scopes unwind correctly. The transaction begins lazily on the first write, so the lock isn't held while histories are read.

Inside the scope, `in_immediate_transaction` recognises the shared connection by comparing raw handles. It then runs the body in a SAVEPOINT, beginning the outer immediate transaction if autocommit is still on. Success releases the savepoint. Failure rolls back to it and releases it, so a declining step is undone alone and the others go on. There is one ugly edge: SQLite itself ends the whole transaction on some failures, a full disk among them. If autocommit is back on after a failed body, I record that error as `lost`. Every later write and every later `open_index_for_write` in the scope then fails with it, rather than quietly running outside the transaction.

At the end of the scope, a failed body or a recorded loss rolls back, and success commits. A failed COMMIT also rolls back. Every ending then empties the log through the same truncate-at-once helper, which I factor out of the old lambda and make skip when a transaction is still open. The same guard probably belongs in the other truncate helper used by `write_index`. That function also installs a progress handler for stopping, and the handler now has to be cleared, because the connection outlives the call. Readers inside the pass, like `read_totals`, must read through the refresh's own connection, because the uncommitted writes are invisible to others. The pipeline's `build_or_write` wraps `pass` in the scope and turns a failed commit into a `PassFailure`.

What I still need to check is every other place that truncates or checkpoints on a connection it assumes it owns, and anything that closes or configures a borrowed connection in a way that would disturb the shared one.

A test should pin down both outcomes. It writes a signature, then opens the shared connection and runs an immediate transaction that writes the refresh strategy and declines. With a successful whole, the signature becomes "written" and the strategy row is absent. With a failed whole, the signature stays "before". In both cases the session rows are untouched. An end-to-end test should also show that a refresh on a full disk leaves every stored row the same and the log no larger.